The chart options and About windows opened from the main window can still be dismissed with Escape or a close request, unlike the language, units and user-data dialogs, whose only way out is their own OK button. They should behave the same way: Escape and close requests are refused with the warning sound, and the window stays until OK is pressed. Quitting the program must still take them away quietly, with no warning sound, whatever state they are in. Otherwise the dialogs behave inconsistently, and exit could beep or hang on them.

Today the closing tests treat the About window and the chart options window as windows that anything can dismiss. `SelfDeletingWindowsOfTheMainWindow` loops over a boolean `esc`. One pass closes both dialogs by pressing Escape on them, the other by calling `close()`, and after deferred deletions run it expects both `QPointer`s to be null. `PlotAndAboutBringTheOpenWindowForward` also closes the surviving dialog with a plain `close()` before it checks that a fresh one opens. Once these dialogs join the group whose one way out is OK, both kinds of closing become refused requests. The tests would then be asserting exactly the behaviour I am removing, so they have to change along with the dialogs.

For the self-deleting test I replace the Escape/close alternation with two plain passes counted by `volta`. The point of the second pass is still to show that the main window lets go of the deleted dialogs and opens fresh ones. In each pass I press Escape on both dialogs and first assert that they are still alive and visible. That pins down the refusal. Only then do I click each dialog's own button, `ExitButton` on About and `Command1` on chart options, and expect both pointers to go null. I use `ASSERT` rather than `EXPECT` for the still-visible check, because the next lines dereference the pointers. If a dialog did vanish on Escape, the test must stop there rather than crash. `mnu_CloseAll_Click` stays at the end of each pass, so Close All still runs against windows that are already gone.

In the bring-forward test I considered simply calling `click()` inline, but the test iterates over a table of cases with a different dialog type in each. So I add a `chiudi` callable to each case next to `apri` and `aperte`. Each casts to its own dialog type and clicks its OK. Both `close()` calls go through it, and the rest of the case stays the same.

The subtle part is exit. The dialogs refuse close requests, but `ExitEndsTheProgramWhateverWindowsRemain` requires the event loop to end whatever windows remain. A refusal there would either keep a window on screen or sound the warning. I open both chart options and About before the loop starts, keep `QPointer<QWidget>` handles to them, and reset `registrati.segnali` to zero right after. That counter probably counts the warning sounds, and resetting it means only sounds made during exit count. After `esegui_programma` returns 0, each dialog must be either gone or hidden, since it may be deleted or merely hidden depending on the path. The counter must still be zero. I run this for all three modes, the Exit menu, the main window's box and exit from inside a modal dialog's loop. The inside-a-modal case is the one where a refused close is most likely to slip through.

The test file also needs `<QPushButton>` for the `click()` calls. Elsewhere, other tests add these two dialogs to the caption-bar and no-title-bar-button checks and to the keyboard checks. Because these dialogs delete themselves, those tests hold them by `QPointer` rather than `unique_ptr`.

Taken together, the tests should pin down several things. Escape leaves both dialogs visible and alive. Their OK button deletes them, and the main window then opens a fresh one. Close All after that touches nothing stale. Exit by any route hides or removes them without a single warning sound.